The planner agent's system prompt pulls in workspace files: AGENTS.md, the memory files under .planner/agent, today's Daily note and the front matter of the open document. Today a symbolic link in the workspace can pull text from anywhere on disk into that prompt. The file tool already stays inside the workspace root. The prompt should follow the same rule: a file whose link leads out of the workspace adds nothing.

Right now plainRead takes a bare path and calls CoordinatedFileIO::readTextWithEncodingFallback on it. memorySection, openDocumentFrontMatter and openDocumentSection pass paths through to it, and so do readAgentsFile and todayDailyStatusSection, which are declared in the header. None of them checks where a link leads. I could resolve each path myself and compare it with the root. But the icloud_file tool is moving to corvane::ConfinedRoot, which checks each operation against the confined workspace. A separate check in the prompt builder would drift from that rule, and it would not cover a link that is swapped after the check. So I thread a const corvane::ConfinedRoot* through every reader, down to the overload of readTextWithEncodingFallback that takes it.

I use a pointer, not a reference, because a build can run without a root. With a null pointer plainRead returns nullopt and the prompt is just the base prompt and the date. The header only needs a forward declaration. A read refused as outside the workspace should fail quietly, like an unreadable file, so today's Daily note then reads as not created yet. Tests should check that a linked AGENTS.md, memory file or open document pointing outside the root contributes nothing. They should also check that regular files inside the root are still injected, and that a build with no root still gives the base prompt and the date.